When the disk fills up, or a write otherwise fails partway through an input recording, the recorder leaves the file in a state a replay cannot trust. Part of a frame can be left at the end, write failures during periodic flushes and at close are ignored, and nothing tells the user that the recording stopped. A failed write should end the recording cleanly. The file should keep only the frames that were written whole, one warning should say how many frames were kept, and closing should report when buffered data could not be written.

Today `rec_write` encodes a frame and hands it to `fwrite`. A short write returns false, but the file stays open and `r->count` is not advanced. The next call tries again, so later frames can land after a torn one. The periodic `fflush` every `REC_FLUSH_EVERY` frames ignores its result. `rec_close` is void and drops the result of `fclose`. Because stdio buffers, the real failure usually surfaces at a flush or at close, not at the `fwrite` that queued the bytes. Those are exactly the places that say nothing. A replay then reads a partial record or misaligned frames, and no log line explains why.

The fix is to treat any failed write or flush as the end of the recording and to repair the file afterwards. I cannot trust `r->count` to say what is on disk, since buffered frames may have been lost or half-written. So the truth has to come from the file size. I want a small stop routine that does four things. It takes a `dup` of the descriptor and lets `fclose` go, accepting that it may still push part of its buffer. Then it runs `fstat` on the duplicate and computes the whole records past `REC_HEADER_SIZE`. It calls `ftruncate` to cut the file back to exactly that length. Last, it sets `r->count` to the frames kept and logs one `LOG_WARN` on `SUB_INPUT`: "input recording stopped after N frames", followed by the error string. Truncating after the close is what makes the leftover buffer write harmless. Seeking back and rewriting through stdio would fight the same failing buffer.

Some edge cases need care. If the file is smaller than the header, or `fstat` fails, nothing is cut and the count becomes zero. If `ftruncate` fails, its errno replaces the original error in the message. `errno` is cleared before the write and falls back to `EIO` when stdio leaves it at zero. The periodic flush moves into the success condition, so a flush failure stops the recording too. Since the stop routine nulls `r->file`, every later `rec_write` returns false without writing, and `rec_close` on a stopped recorder returns true. The header comments should state this, and that closing twice is fine. `rec_close` becomes bool: it flushes first, and if the flush fails it goes through the same stop path and returns false. Otherwise it returns whether `fclose` succeeded. Callers that used the void form still compile. Whether any of them should now act on the result still needs a look.

For the test, `RLIMIT_FSIZE` with `SIGXFSZ` ignored gives a deterministic full disk. The limit is set to the header plus a whole number of records plus ten bytes, so the last write tears a record. I want two cases. In the first, 300 frames fit and 1000 are written, so a flush during recording fails. In the second, 10 fit and 20 are written, so the failure probably appears only at close. The test must restore the limit and the signal handler before any assertion can bail out. Logging goes to a temp directory with echo off.

The test should pin down several things. In the write-failure case, no frame before the limit is refused and none is accepted after the first refusal. Closing returns false only in the close case. `r->count` equals the frames that fit, and the file size is exactly the header plus those records. Reopening with `rec_open` reads each frame back in order by its pad value. The log holds the "stopped after N frames" line exactly once and exactly one "[warn ]" entry.